When saving a flight plan fails, the error box only says "An unexpected error occured during saving: The flightplan file could not be opened for writing." It does not say which file failed or why, so a user with a full disk, a read-only folder or a folder in the way of the file cannot tell what to fix. The message should keep its current first line, then a blank line, then the file and the system's reason, worded like the other write failures in the program. A failed Save or Save As must also leave the old file and the folder untouched, keep the tab marked as changed, and keep the plan tied to its original file.

Today a failed flight plan save ends with one fixed sentence about the file not opening for writing. Nothing from the failure itself reaches the user: no path and no errno text. The other write failures being reworked in this series already follow a common pattern for the camera store, the placemarks and the MapBox map page. Each gives its own sentence, a blank line, and then a described file and reason built by AtomicFile::describe from the path and strerror. The flight plan save should follow the same pattern, so the wording stays consistent across the program.

The message is only part of it. If the plan is written straight into its target with a plain QFile, a full disk can leave a truncated file where the good one was. A failure can also leave a stray temporary file behind. So the save should write to a temporary file, move it into place only on success, and clean up on failure. The atomic writer is what the other stores rely on, which is probably why I would reuse it and not add error strings to the current open/write code. That approach would name the reason but still risk the old file.

Save As needs particular care. If it fails, the plan must not be re-pointed at the new name. The title should stay "Failing*", and the next plain Save should go to the original file. I need to check where the window stores the plan's path and its clean flag, and make sure both are updated only after a successful write. The bookkeeping that marks a plan as open under a name probably needs the same ordering.

I will cover five cases. A plain Save and a Save As each hit a disk limit of zero, which should report EFBIG, and each hit a read-only plans folder, which should report EACCES. A plain Save also meets a directory created where the saved file was, which should report EISDIR. For Save As, the path in the message has to be the new target, not the old file, because that is where the write was attempted. Permissions have to be restored inside the scope, before the asserts run, or a failing assert would leave the folder unwritable for later tests. The test must also check that permission enforcement actually works, because a run as root would otherwise pass the read-only case for the wrong reason.

The test should take a snapshot of every file in the plans folder, including hidden ones, before the save, and compare names and bytes afterwards. That catches both a damaged original and a leftover temporary file. A small helper that reads a file's bytes, returning empty when the file cannot be opened, keeps the comparison short. The test should also check that exactly one prompt appears, titled "Error!", with the full expected text.

Finally, after the failure is cleared, by removing the blocking folder or by leaving the limit scope, a plain Save should succeed. It should clear the mark, produce a regular file at the original path, and leave no "Failing 2.zfp" behind. The test then closes the tab so later tests start clean.